Our Postgres tests only ever talk to the cluster directly, so nothing exercises the tool behind a connection pooler. Most deployments put pgbouncer in front of the server, often in transaction mode, where session state such as advisory locks does not behave as it does on a direct connection. We need the test support to start a pgbouncer of its own in front of the test cluster, in a chosen pool mode, and to hand out connection strings through it. It should clean up after itself, and it should skip the tests rather than fail them when pgbouncer is not installed.

Right now ServidorPostgres::script runs servidor-postgres.sh through bash with the action, the cluster's folder and the owner pid. It returns the output if asked. Status kSemServidor becomes ServidorIndisponivel, and any other nonzero status becomes a std::runtime_error naming the action. That status handling is exactly what the pooler needs too, but it is tied to the member's fixed argument list. So I move it into a free function in the anonymous namespace, rodarScript, which takes an arbitrary argument list. The error message uses the first argument as the action name. script keeps its signature and just calls it, returning 0, since any other status has already thrown.

The new PoolerPostgres gets its own temporary folder from novaPasta and records the constructing pid, like ServidorPostgres. Its constructor asks the script for a "pooler" action with its folder, the server's folder (via servidor.pasta()), the pool mode and the owner pid. The shell script has to learn that action, and a "stop" that works on a pooler folder. That still needs doing and checking there, including the watcher that stops the pooler when the program dies. It also has to answer 77 when pgbouncer is missing, so the tests skip. If starting fails for any reason, the constructor tries "stop" on the folder. If that also fails, it removes the folder itself, then rethrows the original exception. A half-started pooler or a stray folder must not outlive a failed constructor.

The destructor does nothing in a forked child, because the pid check matches ServidorPostgres's and a child must not tear down the parent's pooler. Otherwise it runs "stop" and swallows std::exception, relying on the watcher left by the start. destino builds a keyword connection string with host set to the folder (the Unix socket lives there), port 6432, user tarvo and the given database. That fixes the port the script must configure pgbouncer to listen on. The header declares the class non-copyable, since it owns a process and a folder.

Tests should check several things. Each mode, "session" and "transaction", starts and accepts a connection through destino. A reservation or advisory lock behaves as expected behind transaction pooling. Destroying the pooler removes its folder. A missing pgbouncer leads to a skip rather than a failure.